Scripts that use the string, path, level and tile-list commands fail in the workbench. The interpreter treats those commands as belonging to a family this build does not provide, so a running script stops on them. They should parse and run like the built-in commands.

Today the interpreter header knows about input, arrays, an iteration handler and timing, but nothing that can take over a whole family of commands. In ExecuteLine, any command that is not built in and not skipped ends in Fail(3) when executing. In ParseLine such commands fall into the default case and are simply left alone. I want a single optional hook on the Interpreter: a CommandFamily pointer that callers set with setFamily and that defaults to nullptr. Parse and execute then ask it whether it Handles a command before giving up. I could have added another handler per feature, the way IterationHandler works. One family interface is better, because the workbench's world commands can then sit behind it and bind to the project and machine without the interpreter knowing about them.

Because the pointer is null by default, builds without a family behave as before, and every use has to check for null. Reset has to clear the family's state too, so ResetInterpreter should call family_->Reset(). Parsing and running go through ExecAccess in a family access header. When not executing, a family line is skipped without running. Tests should check that a handled command runs, that a command the family does not handle still gives error 3, and that a reset reaches the family.